Extraction sends every entry through a temporary file that is renamed into place afterwards, even when nothing exists yet at the entry's name. For the common case of extracting into an empty or new folder, that is an extra file and a rename per entry for no gain. A free name should be written directly, created only as a new file and removed if the entry fails. A taken name should keep its old content unless the new entry is good. A name that appears during the walk counts as taken, and skip-existing still applies to it. The tests should pin all of this down.

Today `WriteEntryFile` always calls `CreateTemporaryFile` and, when the CRC matches and the close succeeds, moves the temporary file over the entry's name with `MoveOverFile`. A failure at either step deletes the temporary file. That keeps an existing file intact. For a free name, though, the temporary file and rename buy nothing: there is no old file to protect. A failed entry only has to delete what it wrote.

The plan is to try creating the entry's own name as a new file first, so the create fails if anything already stands there. Only then fall back to the temporary-file path. I prefer this to testing whether the name exists and then choosing a path. That check leaves a window in which another file can appear and be clobbered. An exclusive create cannot replace anything. When it fails, the name is taken, whether it was before the walk or only just now. If `skipExisting` is 1 and the name now exists, the entry is deselected and skipped, just as it would have been had the walk seen the file earlier. Otherwise the temporary file is used and renamed. On failure, the code must delete whichever path was actually written, so it tracks that path rather than always `temporaryPath`.

This breaks some existing tests in `MessagesOfFailingEntries`. The "temporary file refused" and "rename refused" cases inject `failTemporary` and `failMove`, but with a free name neither fault would be reached any more. Each case now needs an "old" file at the name beforehand. For `sub/a.txt` that means making `sub` first. The check that a failed entry leaves nothing under its name must loosen: a file may remain, but only with its old content. The `qp*.tmp` check stays. In `FailedEntryLeavesTheFileOfItsNameAsItWas`, the "rename refused" case with no existing file no longer means anything, because no rename happens, so I skip that combination.

A new table-driven test should cover the paths one by one. A new name that is good ends as "new". A new name whose CRC fails leaves no file. An existing name ends as "new" when good and stays "old" when the CRC fails. For a name that appears meanwhile, it ends as "new" when overwriting, stays "theirs" when the CRC fails, and stays "theirs" with `allExtracted` true when skipping existing. I simulate the appearing file with a `nameAppears` fault. To prove a free name is written in place, I set `failMove` whenever no file was there before or appears. Any rename would then fail and show up. An `ls -A` of the folder must list only `x.txt` or nothing, so no temporary file survives.

The interruption test elsewhere also changes meaning. For a new name, the file in flight is the name itself, not `qp*.tmp`. It must still be removed on a signal, and an existing file must keep "old". So that test should run both ways and wait until the file being written has grown. Control-character output with `extract -d` should probably use an absolute folder, because the new code path resolves the folder differently.

Other edge cases worth keeping in mind are an entry in a folder that was just made by the previous entry, and a failed entry afterwards. Either way, later entries must not trust a stale folder. The tests above, by running many small walks with fresh `SetUp`, cover the basic paths. The folder reuse probably still deserves its own look.